When a file in the outbound folder is modified while it is being transmitted (its size, timestamp or content change between the first and last part), the transfer is not reported distinctly. We want a clear error that says the file changed mid-send, and the file should stay in the outbound folder so it can be resent intact.

The error catalogue lists component errors as ErrorNumber constants built from ComponentError codes, such as kNoDataToTransmit at 105 and kInvalidSegmentSeparator at 104. Nothing among them describes a file that changed during sending. So when the size, time or content differs between the start of a send and its last part, the user gets no message that names the real cause. I am adding an entry on code 107 with the text "The file changed while it was sent", placed next to the other sending-side errors. Its comment says the file stays in the outbound folder. The numbering is already uneven: 105 is used a second time further down, for the FTP error. I still need to check that 107 is not taken somewhere else.

The error also has to be raised. The sender probably needs to capture size, mtime and a content check when it starts, then compare them at the last part or just after it. On a mismatch it reports this error and skips the step that moves or deletes the file. A test should pin down that a file modified mid-transfer produces code 107 with this text and is still in the outbound folder, and that an unchanged file is sent and moved as before.